Painting the placement preview gets very slow once it holds many copies or lines. With thousands of small rectangles, ellipses and line segments on screen, each repaint (panning, zooming, moving the pointer) stutters, because every shape is filled and outlined one at a time with smoothing on. The preview should stay responsive at these sizes and still look the same: crisp one-pixel smoothed outlines in the accent colour over the translucent fill, and letters drawn as they are now. Small previews must not change in look.

Right now PreviewLayer::paint sets a cosmetic accent pen and the translucent fill brush once, then walks the query results. For each ellipse copy it swaps the world transform to the copy's rotation and pin, calls drawEllipse, and restores the transform. Each rectangle copy becomes a four-corner drawPolygon, each long enough line becomes a drawLine, and each letter becomes a drawRect plus text. Every one of those calls fills and strokes under whatever Antialiasing hint the caller set. With thousands of shapes the cost is the per-call overhead and the smoothed rasterising of both fill and edge, far more than the pixels themselves.

My plan splits fill from outline. I lay every fill with no pen and with smoothing off, which is several times cheaper. Since a smoothed outline is drawn over each edge later, the jagged fill boundary should be hidden. I collect the outlines as I go and stroke them once at the end with the original hint restored: one std::vector<QLineF> fed to drawLines for polygon edges and plain lines, and one QPainterPath for ellipses. Turning smoothing off altogether would be simpler but would make the outlines visibly worse. Putting the polygons into the path too would work, but a flat list of cosmetic lines is the cheaper thing to stroke.

Ellipses need care because they are drawn under a per-copy transform, while the gathered path is stroked under `world`. So I build the ellipse of `box` once, as unitEllipse, and add t.map(unitEllipse) to the path, using the copy transform alone and not t * world. The outline then lands in the same scene coordinates as the fill. Because the world transform is put back to `world` after every copy and every letter, the final stroke happens under `world` as long as nothing else changes it. Polygon edges come straight from the already-mapped corners, and line endpoints are already in scene coordinates. drawLines takes an int count, so I clamp the vector size to INT_MAX, which is why climits comes in.

Letters are few, so they keep their old look. Inside the letter branch I turn smoothing and the pen back on, draw the square and the character, then return to NoPen and no smoothing for the shapes that follow. One visible difference remains: all copy and line outlines now go on top of every fill, letter squares included, where before they were interleaved in query order. With the translucent fill and thin lines I expect this to be acceptable, but I want to check it on a crowded preview. The tiny-shape dot path and the anyDot pass after the loop stay as they are. Before the final stroke I set the brush to NoBrush so the gathered path is only stroked and its overlapping ellipses are never filled a second time.

The painter state also needs a check. The function already calls save() at the top, so the matching restore() further down should give the caller back its Antialiasing hint. I still restore `smooth` explicitly before stroking the outlines, because the outlines must be smoothed whatever the loop left behind. The two containers grow with the number of visible shapes. That memory is temporary, and small next to the drawing work it saves.

A test should paint a preview with many rotated rectangle and ellipse copies, long lines and a few letters into a QImage under Antialiasing. It should check three things: outline pixels appear along the rotated edges at the same places as before, ellipse outlines sit on their fills and are not offset by a doubled world transform, and the painter's Antialiasing hint after paint equals what it was before. A large case should also confirm that the number of lines passed to drawLines matches four per rectangle copy plus one per long line.